Screen readers give a poor account of the main window. The lighthouse picture along the left edge is read out as "Zierbild: Leuchtturm", although it is pure decoration. The disabled "Start" button says nothing about why it cannot be used. The maker's logo is presented as a graphic, not as a link that can be pressed. Blind users should hear only what matters and know what "Start" is waiting for.

Right now `Form1::BuildControls` gives `Image3` an accessible name, so it shows up as a Graphic with the name "Zierbild: Leuchtturm". `EnableStart` only toggles the button's enabled state. Renaming the picture would not help, because a decorative image should not be in the accessible tree at all. So I mark it decorative through a shared helper in a new accessible-controls header, rather than just clearing the name here. The same header probably also backs the logo's Link role and its press action, which `MakerLogo::Press` hands to a screen reader. That behaviour has to be switched on in `main()` and in each test's `initTestCase`, as `InstallAccessibleMainWindow` already is.

For "Start" I set an accessible description when it is disabled: it becomes selectable only once both the local web root and the 404 file are chosen. When it is enabled I clear the description to an empty string, so the hint does not outlive its cause. Tests should pin down three things. The tree walk from the window should no longer contain `Image3`. The disabled Start button should carry exactly that description. The logo should report the Link role, be named "Startseite von Zeltwerk öffnen", and offer a press action.